The unfiscal-tape test that checks a bad item prints nothing assembles its XML document with one long chain of string concatenations inside the call to Print. That pattern gets flagged as wasteful string building. The test should read cleanly under the project's checks while testing exactly the same documents and expectations.

In ABadValueAnywherePrintsNothing, for each position of the bad item, the document is built inline as the raw opening tag plus before, c.item, after and the closing tag, all joined with operator+ directly in the Print argument. Each step of the chain probably yields another temporary string, which is the kind of concatenation a performance check complains about. The matching test in the other unfiscal suite has the same chain, and I am tidying both alongside other small cleanups of the same kind, such as reserve calls and const references.

I build the string once into a local doc, starting from the opening tag and appending before, c.item, after and "</Unfiscal>" with +=, then pass doc to Print. The text must come out byte-for-byte identical, including the empty before and after strings at the edge positions, so where, code, the expectations on code and LastError(), and the empty items vector all keep their meaning. No new test is needed, because the existing cases already fix the behaviour.